There is no way to save the table that a design sweep or target search produces. The new "Подбор…" dialog shows the rows, but a user cannot keep them. A CSV export is wanted, with its own titled save dialog, so the results can be analysed outside the program.

This file maps each FileDialog role to a dialog layout name, a save/open flag and a Russian window title, and it keeps them in a fixed-size std::array of seven entries. Elsewhere there is now a layout named "swcsv" ("export the table of a sweep", *.csv filter, marked as saving). The sweep dialog will probably ask for a FileDialog::kExportSweep file, but no role entry maps it to that layout or gives it a title. So I add one entry: kExportSweep, "swcsv", save = true, titled "Экспорт таблицы подбора (CSV)". I also raise the array size to eight, because the compiler rejects more initializers than the declared size.

The enum value kExportSweep has to exist in the FileDialog header, which needs a look. A test should check that every role resolves through LayoutOf to a layout, that the save flag of the role agrees with the layout's flag, and that the title for the new role is the expected one.